When another process frees a page, a process that still has that page cached goes on trusting its stale copy. If it then modifies the page and commits, it writes the old bytes back under an advanced version, as though the page still belonged to its table. A page freed on disk should leave the cache and be read afresh, freed marker and all. Later access should cost no more than a normal version check.

Today RevalidatePage returns nothing. When the stored version equals FreedPageVersion it returns early and keeps the cached page, on the grounds that the freed marker must not be adopted because the next write would advance it. The current test, TheFreedMarkerIsNeverAdopted, depends on exactly that: it commits and expects NextPageVersion(cached) on disk. That is the bug. A page another process deleted no longer belongs to any table, so neither its cached bytes nor its old version can be trusted or written back. I am making RevalidatePage return a bool, false for the freed case. The caller can then drop the entry from the cache and read the page fresh, instead of RevalidatePage quietly keeping the stale copy. The caller, probably GetPage, still needs that handling. Pages in use and single-user files still return true unchanged.

The order of checks matters. Equality with the cached version is tested before the freed marker. Once the page has been reloaded with FreedPageVersion, a later revalidation therefore sees a match and reads nothing more. The test should have another process change the page to 0x20, delete it and commit. It then checks that GetPage yields a version different from the cached one, equal to FreedPageVersion, with 0x20 in the data. It finally checks that the next access costs exactly one read.